Conversions between the project's byte strings (paths, labels, settings text) and Qt text are written out by hand with QString::fromLocal8Bit and toLocal8Bit in many files. Each site can drift from the others. All of them should convert the same way, defined in one place, so that non-ASCII paths and names display and round-trip reliably.

In the check report, HtmlPath builds a file:// link by percent-encoding the raw path bytes, then shows the path as link text by passing it through QString::fromLocal8Bit and back to UTF-8 before HTML escaping. The same local-8-bit conversion is repeated at each boundary across the GUI: skin lists, the output folder page, the about box, sound and icon loading. The rule is the same everywhere but lives in no single place. I will put a pair of helpers next to the other path routines in the platform layer, one from bytes to text and one from text back to bytes. Every call site then uses them, so the encoding choice can later change in one spot. The bytes-to-text helper takes a string_view and builds a QByteArrayView with an explicit length. That means embedded NULs and non-terminated data are handled by length, not by a terminator.

In HtmlPath only the displayed text changes. The href still comes from the raw bytes, and the escaping is still applied. A test should check that a path with non-ASCII local bytes gives the same link text as before. It should also check that BytesOfText(TextOfBytes(x)) returns x for representable input. Code such as OutputDirectory does not rely on that round trip, since it compares the edit text against TextOfBytes of the stored folder, returns the stored bytes on a match, and otherwise falls back to BytesOfText of the edited text.